A second app instance may share a data folder, so temporary files written while saving can carry a unique suffix, such as vocabolario.enc.<hex>.tmp, instead of the plain name.tmp. A folder holding only such a leftover must still count as holding data for the local key, like the plain .tmp case.

The KeyFileWithData suite, instantiated as LocalKey, runs over kDataCases. Each case writes one file into a fresh TempFolder and expects the folder to count as holding data, with the same false flag for every case. It already covers preferenze.enc, vocabolario.enc and a leftover preferenze.enc.tmp. Once two processes can edit one folder, serialised by the new data folder lock, each writer probably needs its own temporary name so they do not overwrite each other's half-written file. That produces leftovers like vocabolario.enc.0123456789abcdef.tmp. If the data check only matches the exact name.tmp form, a crash that leaves such a file could make the folder look empty, and key handling would then act as if no data existed.

I add one more data case, leftover_own_temporary, rather than a separate test, because the existing parameterised table already expresses "this file means data". It uses the vocabulary name, so both stores are covered, with a 16-hex-digit suffix. The detection code probably needs to recognise any name ending in .tmp that starts with a known store file name. That still needs a look, along with any cleanup that removes stale temporary files.